The fake audio backend used by the tests cannot simulate an output device disappearing or coming back, and it does not say which output a wake request was for. Because of this, tests cannot check how playback handles a missing output or whether the right output is woken. The fake should support both.

Today the fake backend overrides check() to answer from mOpenFailures without recording anything. It also has wake() with a configurable wake time through setWakeTime(). It has no answer for checkOutput() and nothing that models an output going away, so code that reacts to a lost device cannot be tested. It also keeps no note of the outputId passed to wake(), so a test cannot confirm that the intended output was woken.

I'll keep a QSet of missing output ids, toggled by setOutputMissing(id, missing). checkOutput() returns a failure for ids in that set, and open() does the same. When an output is marked missing, any stream playing on it should stop the way a real one does, with OutputNotFound as its failure(). That probably means walking the open streams in the .cpp to find the ones on that output. wake() will store its argument in mWokenOutput, exposed by wokenOutput(). Like check(), checkOutput() should probably record no event, so that call sequences stay unchanged. Tests should cover a missing output failing at check and at open, a playing stream stopping with OutputNotFound, the output recovering once it is unmarked, and the woken id.